The warning that a print area runs past the printer's printable part of the paper is computed only inside the Qt printing code, so there is no unit test for it. The check should be testable without a printer, so that an area at the paper's corner on a printer with unprintable edges is reliably flagged.

Today `PrintFigure` calls a file-local `Outside` helper. It compares the `TRect` target with the `QRect` from `paintRectPixels`, adding 1 to `right()` and `bottom()` because QRect's right and bottom are inclusive. Because the helper takes a QRect and lives in the printing file, the layout tests cannot reach it. I will move the comparison into `TPrintLayout` as a static `OutsidePrintable` that takes two `TRect`s, both in device pixels from the paper's corner. `PrintFigure` will do the inclusive-to-exclusive conversion when it builds the printable rectangle, so the comparison itself stays as it was. Keeping Qt out of the layout class keeps it testable.

The test extends `PrintTargetInDevicePixels`. The printable rectangle is inset by `int(50 * k)`, meaning a printer that cannot print the outer 5 mm. An area set at {0, 0, 1000, 1000} must be flagged as outside. Moving the area to start at {50, 50} must not be flagged, which pins down the boundary.